When a device stops answering partway through a firmware update, the update page stays up forever and the run never ends. The run should end on its own after progress stands still for a while. Before the last block that means failure. After the last block, the result should follow whether the device has left update mode.

Right now on_timerUpdateProgress opens the device, marks m_transferStarted, calls StartUpdate and speeds the timer up to kTickMs. After that, every tick just emits progressShown(m_progress). Nothing watches whether progress still moves. If the device drops its replies, no result ever arrives and the timer keeps repainting the same number. I'll add a stall check on each tick. It takes the larger of m_progress and m_hid->Progress() and restarts a QElapsedTimer whenever that value changes. It also resets m_lastProgress to -1 when the transfer starts, so the first tick arms the clock. Once the transfer has started and the clock passes m_stallMs, it stops m_updateTimer and logs "update stalled at". It then emits updateStatic, passing whether progress reached kProgressMax.

I use updateStatic rather than a direct fail so that a transfer that delivered every block gets the same verdict as after a success: the device has taken the image if it leaves update mode. The stall check means the header needs kStallMs, the new members, and a SetStallTimeout setter so tests don't wait the full timeout. A test should cover three cases: a stall mid-transfer ends Failed, and a stall after the last block ends Succeeded or Failed depending on whether the device hides from update mode. In each case the log line is present and the widget is no longer updating.